Report rendering slows down on some templates because per-row lookups of expression texts and field names keep missing their caches. Both caches are keyed on where a text's buffer sits in memory. When a handful of texts that a template uses on every row happen to land on the same spot, they keep evicting each other, so the expensive split or case-blind search runs again on every row. I want those few colliding texts to stay cached together. I also want the system-variable lookup to skip most non-matching names cheaply, while still matching names in any case exactly as it does now.

Today `cachedFieldSplit` keeps a thread-local array of 128 `TFieldSplit` entries. It picks one entry directly from the text's buffer address, shifted right by 4 and taken modulo 128. On a miss it overwrites that entry with the new text, its `splitFieldReference` result and the extracted field. Each address maps to exactly one entry. So two texts that a template asks for alternately and that map to the same index evict each other, and the split is redone on every row. `TlvxDBDataset::FieldIndex` has the same direct-mapped shape over its 32 `m_fieldSlots`, and it suffers the same ping-pong on the name-to-index search.

The cause is conflict, not capacity. I want to keep the total number of entries and the address-based keying, because the hashing is cheap and the "same buffer means same characters" argument in the comment still holds. I will group the entries into sets of four ways instead: 32 sets of 4 in the split cache, and 8 sets of 4 over the existing 32 field slots. A lookup checks all four ways for the same buffer pointer and size. On a miss it replaces the way named by a per-set counter and then advances that counter. I am choosing round-robin over true LRU because a hit then writes nothing. The hit path stays a few pointer compares, and up to four colliding texts coexist. Making the array larger would only make collisions rarer, not remove the thrash.

For `FieldIndex` the counters need somewhere to live. I will add an 8-byte `m_fieldSlotNext` array next to `m_fieldSlots` in the class, value-initialised to zero. The set count comes from `m_fieldSlots.size() / kWays`, so the two arrays must stay in step if the slot count ever changes. In `cachedFieldSplit` the counter can sit inside the set struct, because the whole array is thread-local. The match test is the same three-part check as before: shared buffer, same `constData`, same size. Only its placement changes.

Separately, `ResolveValue` already skips system variables of a different length before calling the case-blind `compare`. Many names per row have common lengths, so the expensive compare still runs often. I will add a cheap pre-check on the first character. If both first characters are ASCII and differ after folding A–Z to lowercase, the names cannot be equal case-blind, so I skip them. If either first character is 0x80 or above, I fall through to the full compare. Unicode case folding can equate a non-ASCII character with an ASCII one, so a naive filter there would wrongly reject real matches. An empty name gives 0 on both sides, so it passes through to `compare` unchanged.

Edge cases I need to keep right: texts without a buffer of their own, or longer than `kSplitMaxLength`, still bypass the split cache. A raw or literal `Index` still goes straight to `IndexOf`. A slot being replaced still holds its old text until it is reassigned, which keeps the buffer-identity reasoning valid. The counter is taken modulo 4, so it never indexes out of the set.

Tests should cover several things. First, four distinct texts whose buffers fall in one set should all be served from the cache across repeated rounds, and a fifth should evict the oldest. Second, the results must equal what an uncached `splitFieldReference` or `IndexOf` gives. Third, system variables should still resolve in mixed case, a name differing only in its first ASCII letter should not match, and a name whose first character is non-ASCII should still reach the full case-blind compare.